The BSP builder stops splitting once a node holds few vertices or no splitter is chosen. That leaves leaves whose triangles still cut through the middle of their cells, so no leaf can be called empty space or solid. Portal finding, flooding from the outside and leak detection need every leaf to be purely one or the other. I want an optional build mode that keeps splitting until each leaf's triangles all lie on its cell's boundary. The depth limit should act only as a safety ceiling, and leaves that hit it while unfinished should be reported.

Today buildNode turns a node into a leaf in three cases: stopsAtLimits holds (the depth equals maxBuildDepth or the work set has fewer than minSplitVertices vertices), chooseSplitter returns -1, or wouldGrowTooFar trips. None of these asks whether the leaf's triangles bound its cell. The selection may also pick a triangle whose plane already bounds the node, and splitting on that separates nothing. For an empty/solid classification I need a different stopping rule. A node is finished exactly when every triangle in its work set lies in the plane of some ancestor's splitter.

I will track that per triangle instead of recomputing it from the whole chain of ancestor planes. I add an onBoundary byte vector to BspNode. At depth 1, startEmptyLeaves fills it. Improper triangles are marked settled because the partition drops them and must never split on them. The same step derives boundaryTolerance from the bounds of the proper triangles' corners: 1e-6 of the scene size plus 16 single-precision epsilons of the largest coordinate. During partitionNode, a triangle passed whole to a child inherits its flag, or it becomes flagged if liesOn finds all three corners within tolerance of the splitter. Pieces cut from a split triangle inherit the parent triangle's flag too. They are also flagged if they lie on the splitter or are too thin to be proper. Keeping such slivers avoids cracks in walls, but they must never become splitters.

With the mode on, stopsAtLimits ignores minSplitVertices. It stops at maxBuildDepth (using >= to be safe) or when all flags are set. A -1 from the selection no longer makes a leaf. Instead insideSplitter replaces the choice. It keeps the selection's triangle if that triangle is inside the cell, and otherwise takes the next unsettled triangle cyclically. Among unsettled triangles coplanar with that pick, it then uses the one with the largest planeFirmness, meaning the largest smallest height. A thin piece's plane tilts under float rounding, and a tilted splitter would cut the boundary triangles into pieces that no longer meet the cell faces. If the index changes, redirectHandOver has to drop or retarget whatever work the selection prepared for the partition. That probably includes the surface-area selection's cell hand-off, via redirectCell. The wouldGrowTooFar branch is unchanged, so the growth guard still wins before any splitting.

I considered testing coplanarity against every ancestor plane at each node. That is quadratic in depth and re-derives what the partition already knows. A flag carried down is cheaper. I also considered just raising maxBuildDepth and lowering minSplitVertices, but that does not stop on the right condition and still lets useless splitters through.

Other pieces have to change alongside. makeLeaf counts leavesWithInsideTriangles when a leaf ends with any unset flag, which in practice means the ceiling was hit. It also frees the flags, as releaseWorkSet does. BuildStats gains the counter. The pipeline turns a nonzero count into a warning, and the inspect report prints it next to the depth reached.

Tests should pin several things. On a closed box, or a room within a box, the mode reaches leavesWithInsideTriangles == 0. Every leaf's triangles then lie within tolerance on some ancestor plane. A tiny depth ceiling produces a nonzero count and the warning. Cut slivers are kept in some leaf rather than lost. With the mode off the tree is built exactly as before.